The paced comparison benchmark builds the zita-convolver peer itself and checks, right at the call site, whether it is running. Any other place that wants a zita row has to repeat the same construction and the same "skip below the smallest partition" rule. That rule belongs with the zita bench code. The caller should just ask for a zita row and get none when zita-convolver cannot run at that block size.

Right now makeZitaContender takes an already-built shared ZitaPeer and returns a Contender that feeds noise through it. runPacedComparison constructs the peer from the response, block size and real-time flag. It then checks isRunning, because zita-convolver sets up no partitions below its smallest block, and only after that pushes the contender. A factory that returns a Contender can't express "no row", so the skip logic leaks into the caller. Returning an optional would work too. Appending to the caller's contender vector is simpler, though, and matches how runPacedComparison already builds its list. So I'll have addZitaContender take the contenders vector, the per-channel response, the block size, the real-time flag and the noise. It builds the peer, returns early when the peer isn't running, and otherwise pushes the same lambda-based contender as before.

The header declaration and its comment need to change to describe the new shape and the skipped row. The call site shrinks to a single line inside the TOLVANE_BENCH_WITH_ZITA guard. Any other callers of makeZitaContender probably need a look. A test should check two things. At a block smaller than zita's minimum, the vector size is unchanged. At a supported block, exactly one "zita-convolver" row is added.